Today the converted subtitle files come out in the byte encoding the input already has. Someone with a legacy code-page subtitle, such as Windows-1252 or a double-byte Asian page, cannot ask for UTF-8 output, which modern players and web formats like WebVTT expect. The Options dialog should offer a check box for writing outputs in UTF-8, with a keyboard shortcut and a readable accessible name. It should be stored with the other options, start clear, and be readable by the code that runs operations, as deleting the source and handing the output on already are.

The Options dialog now builds four check boxes in MakeOptions. It hands back pointers only for output-as-input and delete-source, because those two are queried after an operation through deletesSource and handsOutputOn. The other two are added to the column and reached only through the settings binding. A new UTF-8 option has to be queried by the operation code, so it needs the same treatment. I'll add a third out-parameter to MakeOptions, store the box in a chkWriteUtf8_ member, and expose it through a writesUtf8 getter. The alternative is to find the box by its object name at query time, but passing it out matches the existing pattern and keeps the lookup typed.

The label is "Write the output in UTF-&8". The ampersand makes the accessible name read oddly, so I set an explicit accessible name without it, as the WebVTT option does. Alt+8 probably doesn't clash with the other accelerators in this dialog, but I still need to check that. The box starts clear, like the others, so the binding shows the factory state. The comments that say "four" become "five".

Elsewhere, the settings binding probably needs a key for chkWriteUtf8 so that reloadFromStore and saveToStore cover it. The callers also have to pass writesUtf8 into the TextChoice that SubtitleInput now takes. Tests should check that the option is clear by default, that it survives a save and reload, that a stored value other than 0 or 1 reads as clear, and that Reset clears it.